Today the capture station only writes photos and videos as loose files into folders. Nothing records which patient or examination a capture belongs to, so staff sort files by hand before anything is archived. The station should be able to open an examination with the patient's details, including over the TCP command interface (for example exam-start with ID, name, sex and birth date, and exam-end). Every photo and recording should then be entered into the station's database together with the examination that was open at the time. Captures made with no examination open are kept as unassigned for that day.

At the moment StationController owns the capture commands, the folders and the recording, and it takes a VideoProcessor so that a photo comes from m_processor->processFrame(m_lastFrame). When a file is saved, the controller emits photoSaved and the work ends there. No index exists and there is no idea of an open examination. The other parts of the station are moving the picture settings into a PictureModel, so the controller will take that model instead. It will build a VideoProcessor only for the one photo and pass it m_picture->settings(). The constructor signature changes, and MainWindow and the tests have to change with it.

The controller is the single place every capture goes through: key press, button and TCP all trigger the same QAction. That makes it the right owner of the current examination and of the database pointer. setDatabase is kept optional so that a station with no database still saves plain files. The controller holds a std::optional<records::Examination> and exposes it through currentExamination(). startExamination ends any examination still open before it opens the new one, and it returns the id, or 0 on failure. It emits examinationChanged so the UI can follow. Each capture passes through one recordCapture helper that takes the path, the kind, the time, the length and the examination id. Id 0 means unassigned.

Recordings are the hard edge case. A video can begin during an examination and end after exam-end. I listen to CameraManager::recordingStarted and recordingEnded. At start I store m_recordingExamination and m_recordingStart, so the entry goes to the examination that was open when recording began, not the one open when it finished. The length probably comes from the RecordingResult, or from the start time. In attachServer I connect examinationStartRequested and examinationEndRequested, and I build the Examination from the patient ID, name, sex and birth date.

The tests should show that a photo taken before any examination is still recorded and stays unassigned. They should also show that exam-start fills in the patient fields, including the upper-cased sex, the parsed birth date and a study instance UID. Photos from a key press and from TCP both have to go to the open examination. A recording that ends after exam-end must still be filed under that examination. Malformed exam-start requests must be refused, and the database must stay readable by a separate program while the station runs.